If another program replaces the open database file with a copy, or renames it away, while the application is running, there is nothing today that shows what the next write does. The write should end the program through the usual fatal path. The message should name this cause plainly: "файл базы данных заменён или перемещён другой программой". Just as important, the refused write must leave no trace. Whatever file now holds the books should still contain exactly what was committed before, and it should pass an integrity check. Without that, users can lose data silently.

The test refusedWriteEndsProgramWithItsCause already runs a table of refusals: a file-size limit and injected ENOSPC or EIO through EngineWritesFail. In each case it queues an INSERT of a 400000-byte zeroblob into padding on a plain QObject receiver. It then expects ProgramEnded when the posted event is delivered. It also checks the single error dialog "Приложение будет закрыто!\r\nПричина: " plus the cause, and that the last log line is "LogFile: Close". I want two more rows, "replaced" and "renamed". Both share one cause text, because the user cannot do anything different about the two situations.

To set up these cases I change the file on disk after the program has it open, and before the receiver exists. For "replaced" I copy DBFilePath to a sibling ".moved" path and rename that copy back over the original, so the open handle now points at an unlinked inode. For "renamed" I move DBFilePath to the ".moved" path. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target, and the replace case needs an atomic overwrite. That is also why I include <cstdio>. The rename result is compared to 0 so that a setup failure fails the test instead of silently testing nothing. These rows start with neither 'E' nor match the size-limit case, so no EngineWritesFail is emplaced. The refusal has to come from the program noticing that the file changed, which probably happens in the write-refusal handling on the database side. I still need to check how that detection words its cause, so the test matches it.

For these two rows the dialog check alone is not enough. I also want to know where the data went. After the dialog checks I call program->stop() to release the handle. Then I open a fresh Database on the file that now carries the books: movedTo for "renamed", DBFilePath for "replaced", which is the copy. On that file I assert that padding holds exactly one row. That one row is what the fixture probably committed beforehand, so the 400000-byte insert must not have landed anywhere. I also assert that CheckDatabaseIntegrity passes on it.

One edge case matters. In the replace case the write could go to the orphaned inode and be lost without anyone noticing. Counting rows in the file at the path catches a write that reached that file. The integrity check covers a torn page.